The abstract format-chooser interface is still named FormatChooser. That breaks the project's convention, where interfaces such as IMpegSettingsDialog, IMessageBox and IDocumentView carry an I prefix. The ask is to rename it to match so that readers can tell an interface from a concrete class at a glance.

The format chooser is an abstract base with a virtual Choose(ACMFORMATCHOOSE&) and static Install, Installed and Show members. DialogFormatChooser, the program's TProgram install and uninstall code, ChooseWav in the save path, and several test fakes (FakeChooser, SameFormatChooser, TakeStartFormat, PickFirstCompressed, KeepFormat) all derive from it or call it. Its neighbours IMpegSettingsDialog and IMessageBox already follow the I-prefix style. I'm renaming the type and its header to IFormatChooser. A typedef or forwarding alias would keep the old name alive and keep the inconsistency, so I'm not doing that.

This is purely mechanical, so behaviour shouldn't change. Every include of the old header, every base-class clause, every static call and the TSaveOperations comment that names the installed chooser have to follow. While the save code's include list is being touched, it moves to IMessageBox.h in place of TMessageBox.h. I'll grep for any remaining FormatChooser references other than DialogFormatChooser and the test name. The existing FormatChooser.ShowUsesTheInstalledChooser test already pins down Install, Installed and Show, and the save fixtures must still compile and pass unchanged.